In fast replay, every planned vector still runs the full corner pass, which looks back up to 13 earlier records. On long jobs with many short moves, the estimate spends much of its time repeating passes it has already worked out. Fast mode should reuse earlier passes and still give the same results. Full and literal modes should keep running every pass.

Today replay_start_job hands the servo ticks a wait function and, outside literal mode, hands the planner a solved corner ramp. The planner has no way to skip corner_pass, so every vector pays for the whole look-back. The planner side now has a memo seam: a const pointer to a struct with recall and remember function pointers, plus a count of passes to sit out. What is left for me is to wire it up here. I will include the memo's header and point vector_planner_state.corner_pass_memo at corner_pass_memo only when the mode is ReplayMode::fast, and set it to null otherwise. Full mode stays exact, and literal mode stays step by step.

Resetting corner_passes_unasked and the new corner_pass_pace at job start probably belongs here or in the memo's own reset, so that needs a look. A test should pin down that a fast job ends with the same ticks and cnrvel values as a full job. It should also check that full and literal jobs never call recall.